Generated code spends too much time in the runtime's hottest paths. On nearly every expression it takes a stack temporary and releases returned values, and both of those are out-of-line calls into the runtime, even though the common case is only a few loads and stores. The remainder operator is also slow for whole numbers. Arithmetic-heavy programs should get faster, with exactly the same results, the same STACK FULL! behaviour, and the same lock and unlock rules for values returned into a caller.

Right now `takeTemporary` and `releaseReturned` live only in this file. Every binary operator goes through `consumed`, which calls `releaseReturned` on each operand that is not the result (and on `b` only when it differs from `a`), so each of those is a real call. Most operands are not returned ring values at all, so the call is almost always wasted. `takeTemporary` checks that `glob` exists and loops over `reclaimReturnedValue` while the ring is full or the cursor is negative. After that, the fast part is short: advance the cursor through `nextFree`, free any old string buffer, and clear the slot.

I plan to move both fast paths into the header as inline functions and keep the rare work here. `takeTemporarySlow` keeps the null-`glob` check and the reclaim loop, then calls the inline path again, which now succeeds. `releaseReturnedSlot` keeps only the `refCount == glob->depth` comparison and the unlock. The inline check tests the `kReturnLock` bit before `objKind`, so most values are rejected with one test.

Because the header code needs the free list, `ringCreate` has to publish `nextFree.data()` as `ringNextFree`. It must do this after `assign`, since `assign` can reallocate the vector. `kReturnLock` moves into the shared `core` scope, and this file's anonymous namespace keeps using it by name, still with the value 8. One subtle point: the inline path reads `glob->stackCursor` before any null check, so the `!glob` error can never be raised, and callers must never reach it without a context. That probably still needs a look.

Tests should pin down that STACK FULL! still happens when every slot is locked, and that returned values are unlocked only at the matching depth. For the remainder change, tests should cover sign handling, negative divisors, fractional operands, and operands beyond 2^53.